The five link entries of the Settings menu are defined twice: once in the launcher header, which pairs each command id with its menu text and address, and again in the menu resource template as bare command ids and texts. The two copies can drift apart, leaving a menu item that opens nothing or the wrong page. The links should have one definition that both the menu and the launcher use.

Right now the launcher header declares its own LinkEntry struct and a constexpr std::array kLinks of five entries, ids 32792 through 32796, each with menu text and address. FindLink looks commands up in it. The Settings menu template repeats the same ids and texts as literals. Nothing ties the two together, so editing one side silently breaks the other. I am moving the struct and table into a resource-level header under res, so the resource templates can include it without pulling in launcher code. The launcher header then only brings res::kLinks and res::LinkEntry in with using-declarations. That keeps the existing names, so FindLink and the tests should compile as they are. The array include goes too, and the top comment stops giving a count of five.

The menu template builds its five link items from kLinks[0] through kLinks[4]. It casts each command to int because the menu item id field is int. That indexing assumes the table still holds at least five entries, which is worth a look whenever the table changes. A test should check that every link command appears in the Settings menu with matching text, and that FindLink still returns each address and null for an unknown id.